Tools can measure a file's loudness but cannot bring their output to a chosen loudness target. The target gain is only known once all output samples are written. The output writer must therefore let that gain be applied to the finished data before the file is completed and named, so a partly adjusted file can never appear under its final name.

Today TWaveWriter::Finish flushes what is buffered, writes the final header and leaves the file complete under a temporary name. Close then gives it its real name. Nothing can touch the sample data between the last write and the header. A loudness target needs the whole output before it knows its gain, so it can only act at that point. I want a single optional callback, stored on the writer and run in Finish right after FlushWrites and before the metadata and header work. It gets the writer itself. Fd() and DataStart() (FHeaderSize) let it read and rewrite the data in place.

A second pass that reopens the closed file would mean an extra rename and a window where a wrong file exists under its name. The callback avoids that. If the step throws, the existing try path removes the file, which is the failure behaviour I want. The app side needs changes too: attach only to whole outputs (Channel < 0), add the switch check and per-file notes, and pass channel weights to measuring. Tests should pin down three things: the step sees every byte flushed, its rewrites land before the header, and a throw leaves no output.